The player plays movies without sound. It ignores sound definitions, sound starts and streamed audio, so a movie's audio never plays. We want the movie's sound decoded and mixed in step with its frames, and the same ticks should always give the same samples. A hostile or huge movie must not be able to take unbounded memory or time through its audio.

The Limits struct already caps per-frame work. The pixel cap, for example, is counted and never timed, so results do not depend on the machine. Sound support opens several new ways to grow without bound: the decoded length of one sound or stream run, the decoded sounds a mixer keeps in its cache, the voices playing at once, the sound events logged since the start, and the span one mixing call renders. I'll add a count-based cap for each, next to the existing ones, with comments saying what happens past each cap but the event cap. A sound keeps its first ten minutes. The cache is emptied before the next decode. A start past the voice cap is left out. A mix is done in pieces.

The sizes: 44100 × 600 frames is ten minutes of stereo floats, about 212 MB. The cache gets 512 MB. There are 64 voices, 1<<20 events, and 600 seconds per call, which matches the ten minutes MixAudio promises.

Tests should pin down these behaviors: a sound longer than the cap is truncated, a start past the voice cap is silent, and a long mix range gives the same samples as the same range mixed in pieces.